Every run puts the message it is processing into a temporary file under /tmp, and removes that file only when the program exits through its normal exit path. If the process is killed by a signal or crashes, a copy of the post stays on disk under /tmp with nobody to clean it up. I want no trace of a message left on disk however a run ends. Every submission, and the copy sent to the list owner, must still receive the whole message, each read independently of the others.

Right now `create_spool` makes the file with `mkostemp`, wraps the descriptor in the `spool_file` stream and sets a flag. Removal happens only in `remove_spool`, which `finish` calls before `std::exit`. Each reader, whether `send_spool_data` or `send_to_owner`, gets its descriptor from `open_spool_for_data`, which reopens the file by `spool_path`. So the file has to keep its name for the whole run, and any ending that skips `finish` leaves it in /tmp.

The fix is to unlink the file as soon as `mkostemp` returns and keep a descriptor open for the rest of the run in a new global, `spool_fd`. `create_spool` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so it stays close-on-exec, and hands the original to `fdopen`. When the stream is later closed, `spool_fd` still holds the file. With no name left, `remove_spool` and the flag have nothing to do, and `finish` becomes a plain exit. `spool_size` has to `fstat` `spool_fd` instead of `fileno(spool_file)`, because the stream may already be closed by the time it is asked.

Readers cannot all share `spool_fd` itself. `write_stuffed_spool` uses `read` and `lseek`, which move the file offset, so one reader would start where another stopped. One option is to rewrite the reader around `pread` alone. It is simpler to give each reader its own open file description by opening `/proc/self/fd/<spool_fd>` read-only. That works on an unlinked file and gives a fresh offset at zero, so the existing read-then-mmap loop stays as it is. The cost is a dependence on /proc being mounted. If that open fails, I print "skerla: can't read spool (...)", mark the submission failed and return -1. I also drop the `fatal(EX_NOINPUT, ...)` branch that fired when `submissions_handed_over == 0`, so a failed reopen always takes the same per-submission path.

A global named `spool_fd` collides with the parameter of `write_stuffed_spool` and the locals in `send_spool_data` and the owner-diversion code. I rename those to `spool_reader` so the global is never shadowed by accident. The dup in `create_spool` can fail, in which case `spool_file` stays null and the existing error path closes `fd` and reports the failure. The writing stream still has to be flushed before anyone reads through the new descriptor. `divert_to_owner` closes it first, and the ordinary submission path probably does too, but that needs a check.

Tests should pin down four things. No file exists at `spool_path` right after `create_spool`. A run killed mid-way leaves nothing new in /tmp. Two submissions in one run each receive the complete, dot-stuffed message, including one larger than a single block so the mmap window path is exercised. An owner diversion after the stream is closed still delivers the full post, and `spool_size` still reports the right length then.